In the white-point dialog, values typed into the fields should not be lost when the user switches the display mode (for example to K/duv/Y) before confirming them. They should become a custom spec with no warnings. Clicking the shown spec file name should also open a file, the same as the existing open action.

Today, switching the display option probably redraws the fields from the stored spec without first reading what the user just typed. So x=0.3127, y=0.3291, Y=100 entered and followed by a click on opt_KduvY would be thrown away. The fix is to commit the edited fields before the display changes. I prefer that to parsing on every keystroke, which would act on half-typed numbers. The committed result should match a D65-like spec, {0, 95.0167, 100, 108.8423, 0.005, 5} within 1e-6. The name label should read "Custom", and the sink should record nothing. I still need to check what the sink listens to.

TextWhiteSpecFileName is only a label for now. It needs to respond to a left mouse click, probably through an event filter, and go through the same open-file path that already exists. That way the file dialog and parsing are not duplicated. The test creates the default files, queues "Olvan D65 CRT.txt" on the fake dialog and clicks the label. It then expects the name "Olvan D65 CRT" and gdouCurrentlyUsedWhiteSpec[2] equal to 80.0.